The replace-all benchmark runs QScintilla twice, once with modification notifications off and once with them on, and reports a ratio against each. With notifications on, QsciScintilla's own handlers make a single replace-all take minutes, so five iterations of it stall the whole run and yield a number nobody uses. The goal is only to beat QScintilla with notifications off. Please drop the notifying variants so the benchmark finishes in reasonable time and reports only the comparison that matters. The header comment should explain why notifications stay off.

Today every QScintilla benchmark is parameterised on a notifications flag. loadScintilla sets SCI_SETMODEVENTMASK to 0x7FFFFF when the flag is true and 0 otherwise, then loads the page and empties the undo buffer. scintillaReplaceAllBenchmark and scintillaUndoBenchmark take the flag, and four thin wrappers bind them: ScintillaReplaceAll, ScintillaReplaceAllNotifying, ScintillaUndo and ScintillaUndoNotifying. All four are registered with a fixed kIterations of 5, and main prints a ratio of TivraReplaceAll against both the quiet and the notifying replace-all.

The problem is the notifying runs. With the mask on, QsciScintilla reacts to each modification through its own handlers. Over a replace-all with hundreds of replacements, that makes one pass take minutes. Each iteration repeats it. The undo benchmark also pays for a full replace-all outside the timer every iteration, and the timer pauses but the wall clock does not. So the notifying variants dominate the run time. The header comment already says the goal is to not be slower than QScintilla with notifications off. The notifying figures measure QsciScintilla's handler overhead, not the editing engine we compare against.

I considered keeping the flag and just not registering the notifying benchmarks. That leaves a parameter nobody sets and a mask value nobody exercises. It is cleaner to hardcode the mask to 0 in loadScintilla and drop the parameter. With one configuration left, the two helper functions no longer need wrappers. They can become the registered functions directly under the names ScintillaReplaceAll and ScintillaUndo, so the benchmark names stay the same as before. I remove the two notifying registrations and the ratio line that referenced ScintillaReplaceAllNotifying. The TivraReplaceAll/ScintillaReplaceAll and TivraUndo/ScintillaUndo ratios stay as they are.

The header comment currently says QScintilla runs with notifications off "and on". I rewrite it to say they are off, via SCI_SETMODEVENTMASK 0, and why: with them on, QsciScintilla's own handlers make one replace-all take minutes. That way the next reader doesn't reintroduce the notifying run thinking it was forgotten. The Goal sentence stays untouched.

One edge case is the ratio lambda in main. It looks up both names in the reporter's recorded times before printing, so removing a benchmark without removing its ratio call would probably just skip or misreport. I remove the call explicitly rather than rely on that. The Tivra side is untouched. The undo check that the page is restored, and the SkipWithError message "undo did not restore the page", carry over unchanged. It is worth checking whether any script, CI filter or documentation refers to the Notifying benchmark names and needs updating.

As for verification, this is a benchmark, so the check is that it builds and registers exactly four benchmarks. The run should finish quickly and print two ratios. The replacements counter on ScintillaReplaceAll should report the same count as before. ScintillaUndo should still restore the page without hitting the skip-with-error path, confirming that mask 0 does not change the outcome, only the cost.